Reading a large XML document spends too much time decoding text and attribute values, and on the per-tag overhead of splitting start tags. Most of that content is plain ASCII: names, paths, numbers. Yet it is decoded one byte at a time. Each tag also tears down and rebuilds its attribute list. I want decoding and start-tag splitting to be noticeably faster on such documents. The decoded output must not change for any input, including entities, multi-byte UTF-8 and bytes near 0x80, wherever they fall in a long run. Each tag must still report exactly its own attributes.

Today decodeText walks the input one byte at a time. It checks each byte for below 0xC0, for an ampersand, and for the start of a multi-byte sequence, then writes one char16_t per input byte. Most bytes in a real document stand for themselves: anything below 0x80 that is not '&'. For those bytes the per-byte branching is pure overhead, and on large files it probably dominates reading. splitStartTag adds its own cost. It calls findByte to find the space after the name, the '=' and the opening quote. Those are only a few bytes away, so a general search routine probably costs more in call overhead than it saves. It also calls recycleAttributes on every tag. That moves every value out into spareValues_, clears attributes_, and then pushes fresh XmlAttribute objects back one by one.

For the decoder I will put a fast path in front of the existing per-byte logic. widenPlainAscii takes the leading run of self-standing bytes and widens it directly into out. It works in blocks of sixteen. It loads two 64-bit words with memcpy and tests each with a SWAR check. A word qualifies if no byte has the high bit set. It also must contain no byte equal to '&', found with the usual trick: XOR the word with '&' repeated, then look for a zero byte using (x - ones) & ~x & highbits. When both words qualify, the block is copied into plain unsigned char and char16_t arrays and widened in a simple loop, which the compiler can vectorise. I would rather use this than hand-written intrinsics, so the code stays portable. The first block that fails, and any tail under sixteen bytes, falls to a byte loop with the same condition. decodeText calls this at the top of each iteration and breaks if it reaches end. Otherwise it carries on with the existing handling for the special byte.

Edge cases need care. The zero-byte trick can give false positives in bytes above a true zero, but a false positive only sends us to the slower path, never to a wrong result. False negatives cannot happen for the lowest zero byte, so a real ampersand always stops the block. Bytes of 0x7F and 0x01 are plain and must widen. 0x80 and lead bytes must stop the block. A special sequence can sit at any offset inside a block, and a run can end at any offset. In every case the byte loop picks up exactly where the block loop stopped. The output buffer already has one unit per input byte, so widening never overruns it.

For start tags, findNearByte is a plain loop for the space, '=' and opening quote. The closing quote still uses findByte, because values can be long. I will replace recycleAttributes with attributeSlot(index) and keepAttributes(count). attributeSlot reuses the existing attributes_[index] when it exists. Each reused slot gets a new name, and its value is decoded in place, so its buffer is reused when no handler still holds it. New slots take a spare value when one is available. Once the tag's attributes are all split, keepAttributes trims the extra slots back into spareValues_. The header needs the two new declarations in place of recycleAttributes.

One subtlety: on a failure partway through, attributes_ may hold stale or partly written entries from an earlier tag. The caller probably treats false as a parse error and does not look at them, but that still needs a look. On success the count is always trimmed exactly.

Tests should cover attribute counts that rise and fall from tag to tag: three attributes, then none, one, four, one, with empty and entity-bearing values. No tag should see leftovers from the one before. For decoding, each special sequence goes at every offset from 0 to 33 in a run of plain bytes chosen close to 0x26 and 0x7F. It is followed by runs of 0, 1, 15, 16, 17 and 31 bytes, and checked both as text and as an attribute value.